Loading a stored offline match draft trusts the stored text completely. A draft with tens of thousands of nested arrays or objects, at the top level or inside its match, is parsed and kept, and later copying, comparing, writing or destroying it can run out of stack. Such a draft should be refused while it is read, logged once as a load failure that mentions the depth limit, and not offered. The stored text should be left untouched.

Today OfflineMatchStore::load reads the stored string and calls Json::parse on it. The parser keeps its own nesting on the heap, so reading deep text works. The trouble comes afterwards: copying, comparing, dumping and destroying a Json value all recurse on its depth, so a draft nested deep enough can exhaust the stack somewhere far from where it was loaded. A depth check after parsing would walk the same deep tree and be too late. Instead I stop the parse itself. A parser callback throws a TypeError at the first object_start or array_start that would reach 65 levels, before anything that deep is built. I put this in json_read as parseOutside and bound the limit as kMaxOutsideDepth, so game-server messages can use it too; I note that in the stream-item mapping comment. Text that is not JSON still throws the parser's own error.

In load the TypeError probably goes through the existing failure path, which logs kLoadFailed and drops the draft. The engine test pins the edge: 64 nested arrays, and an array around 63 nested objects, parse; 65 levels, very deep input, and deep input that is cut short all throw with "64" in the message. The store test saves a good draft and then overwrites its stored text with a deep "extra" key, once at the top level and once inside "match". It checks that no draft is offered, that exactly one load-failure line names 64, and that the stored text is unchanged.